The document display tests look up colours and sizes by bare numbers, such as colour metric 32 or size metric 9. Nobody can tell from the code which colour or gap is meant. A typo in one of these numbers would still compile and quietly test the wrong thing. The tests should name each metric by what it means: label background, document text, a 32-pixel gap, the screen width in pixels, and so on. Someone reading a failing assertion should be able to see what is being compared. The tests must still check exactly the same values.

The document display test file passes bare integers to ZQF_GetSizeMetric and ZQF_GetColorMetric. The sizing test builds its half-screen width from size metric 11. It expects the fill-mode minimum to equal size metric 9 and the otherwise sized minimum height to equal size metric 7. The palette test builds its expected colours from colour metrics 12, 33, 32, 14, 13, 31, 29 and 28, plus a blend of 12 and 14 for gray text. It checks the corner square and the tiny display against metric 32, and sizes that tiny display from size metric 6. Even the comment there reads "smaller than size metric 6 is one field of colour 32", which tells the reader nothing.

The metrics layer now gives these numbers names, and the glyph code is switching to them. The glyph's constructor, CreateScreenStylesheet, SetPreferredWidthFraction and UpdateMyDesiredSize are all moving to the named keys. The test should use the same vocabulary, so that a test line and the code it checks can be matched at a glance. If the test used raw numbers while the code used names, every review would mean translating between the two by hand.

The mapping has to be exact. A separate keys test fixes the numbers behind each name, so I can read them off directly. Size metric 11 is ZQF_SizeMetric_ScreenPx, 9 is Gap32Px, 7 is Gap16Px and 6 is Gap12Px. Colour 12 is DocumentBackground, 13 DocumentShade, 14 DocumentText, 31 HyperlinkText, 32 LabelBackground, 33 LabelText, 28 TooltipBackground and 29 TooltipText. Because the numbers behind the names do not change, every assertion keeps its current meaning, and no expected value moves.

The only place to be careful is the kWant array. Its order must stay in step with kNames. Default background is 12, window text 33, window background 32, subtle highlighted text 14, subtle highlighted background 13, hyperlink text 31, gray text the 12/14 blend, tooltip text 29 and tooltip background 28. It is worth noticing that "window" text and background map to the Label metrics, and "subtle highlighted text" maps to DocumentText. The names read oddly next to the palette labels, but they match what the stylesheet's slot table assigns. The blend keeps DocumentBackground first and DocumentText second with weight 0.5, matching stylesheet slot 7.

I am choosing to name each metric inline at each call, rather than adding local constants in the test file. Local constants would duplicate the shared names and could drift from them, whereas the shared names are already pinned by the keys test. The lines get longer, especially in the kWant initializer, but readability wins. I'll leave the comment about "size metric 6" and "colour 32" for now, though it should probably be reworded later to use the names too.

No new assertions are needed. The behaviour is unchanged, and the existing tests still pin it down. They fix the fill-mode minimum to Gap32Px and the natural size for the preferred-width mode from half of ScreenPx. They fix the other mode's minimum height to Gap16Px. They fix each palette name to its colour, and the corner and tiny display to LabelBackground. Other test files, such as the label glyph tests, are being converted the same way. Any remaining raw-number call sites elsewhere in the project still need a look.